Several unit scripts express "the first player to enter this unit" as a pair of near-identical triggers, one for player one and one for player two. In te9's terrain-hiding intro and the similar scripts, this should be a single trigger that fires when either player is in the unit. The behaviour must not change, but the intent should be clearer and duplicate conditions should stop piling up across scripts.

In te9, event00_block1 has two TRIGGER lines. Both require te9cameraintro == 0. One then checks PlayerOneInUnit and the other PlayerTwoInUnit, both for unit::te9. The block sets te9cameraintro to 1 as soon as it runs, so the pair really means "whichever player arrives first". The same two-line pattern is repeated in many unit scripts. I want one shared predicate, AnyPlayerInUnit, in frame, and to use it in each of those triggers. The other option would be to keep two TRIGGERs everywhere. That works, but it hides the intent and invites mistakes, such as a typo in only one line.

The using declarations in each file need updating. In te9, PlayerOneInUnit probably stays because it is used elsewhere in the file. PlayerTwoInUnit's using declaration can go if nothing else in the file uses it; I should check that before removing it, and apply the same check in the other scripts. A test should show that the block fires for player one alone, for player two alone, and for both players at once. It should fire only once, since the variable latches at 1.